The two lookups that match a given name against classical lines, `find` and `findPair`, each carry their own copy of the same walk over two sorted postings lists. The only difference between them is what they check on a line that both characters share. Because of this, any fix or tuning to the walk has to be made twice and can drift apart. I want that walk to exist in one place, with each lookup supplying only its own test. Both must keep returning exactly the lines they return today.

Today both `PoemIndex::find` and `PoemIndex::findPair` fetch the postings for the two characters. They then step two iterators through the lists: whichever value is smaller moves forward, and on a match they test the line. `findPair` returns the first shared line whose text contains the whole `given` string. `find` returns the first shared line where the second character appears after the first one. While scanning, it also remembers the first shared line seen, as `anyOrder`, but only when the two characters differ. If the walk ends with no in-order hit, it falls back to that line. The postings are in ascending order with the best-ranked lines first, so "first accepted" means "best accepted". The merge logic is identical in both functions, and that duplication is the whole problem.

I'll pull the merge into a file-local template in the anonymous namespace. It takes the two vectors and a predicate, and returns the first shared line the predicate accepts, or `std::nullopt`. I'm choosing a predicate with early exit over a helper that returns every shared line. The early exit keeps the current behaviour of stopping at the first hit and avoids building a vector on every lookup. A template parameter rather than `std::function` keeps the call inlinable. The callers then become short: `findPair` passes a substring test, and `find` passes the in-order test.

The `anyOrder` fallback is the awkward part. I'll keep it as a side effect inside `find`'s lambda. The lambda captures `anyOrder` by reference, sets it on the first shared line that fails the in-order test when the characters differ, and returns false so the walk continues. Lines are visited in the same order as before, so `anyOrder` still ends up as the earliest shared line. An in-order hit later in the list still wins over it. When both characters are the same, the two postings lists are the same list, so every line is shared. Only a genuine second occurrence counts, and there is still no any-order fallback.

Tests should pin down the current results. `findPair` should return the earliest line containing the exact pair and nothing when no shared line contains it. `find` should prefer a later in-order line over an earlier reversed one, fall back to the reversed line when no in-order line exists, and handle a doubled character by requiring two occurrences.